Live plug-in groups are not wired up yet. The group panel is a placeholder that never learns which group is selected, and the host's group edit/update messages go nowhere. Groups should edit live from their panel views, record slider changes properly for undo, and support Wallpaper's pattern flow. Shift+Alt source-curve picking for the insert, duplicate and parallelize tools should also work.

The globals block has no state for any of this. It holds the group handles per kind and the panel's help topic. The shell still stubs SelectedGroupType to return kNoType, and ShowGroupPanel only creates, shows or hides the panel and records the group type. For message routing I need to remember which kind's codec reads and writes the group data while a message or command is served, with kNoType at start-up. I also need the last slider scroll code, reset to 8 (end of scroll) when a view opens, so a live update can be recorded for undo either as one step or merged into the drag. Wallpaper needs the last expanded copy and the group it keeps.

The tools need the picked source curve, stored as a flag plus the hit data. The hit is valid only while the flag is set and its path still exists, and a new pick replaces it. I keep all of this in the raw globals block because it must survive between messages. The members need trivial defaults, since the block is constructed in place and never destroyed. Tests should check the start-up defaults and that a second pick replaces the first.